When a port fails to open, the window's failure box and the command-line tool word it differently. The window always puts the device in brackets, even when the failure names no device, giving "COM1 (): ...", or when the device is the port itself. Both should read the same, like "COM1 (/dev/ttyUSB0): no such device", and name the device only when it adds something.

Today WindowConnection::Connect builds its message as the port, then " (" + devicePath + "): ", then OpenFailureText. It never checks devicePath, so an empty path gives empty brackets and a device path given as the port is printed twice. ConnectFailureText in the printer command already does it right: it adds the device only when it is non-empty and differs from the shown name. It then appends the cause through its own OpenCauseText. I want that rule in one place, next to OpenFailureText in the comm header, so both callers share it and cannot drift apart again. It takes the name, the failure, the parallel flag and the language, and returns "name (device): cause".

The CLI keeps its "cannot connect" prefix and passes shownName, the parallel check on settings.portName, and texts.language. It now gets its cause from OpenFailureText, so I should probably check that OpenCauseText said the same thing. A test should pin three rows: a distinct device, an empty device, and a device equal to the name.